The monthly totals in the return form's boxes are built from a single read that pulls every wanted month's row at once and adds them in whatever order the database returns them. The result is only right if each month and kind has at most one row and the amounts are whole. I want each box to add one row per month, in month order from the starting period through period 16, so the figure never depends on those assumptions.

TotalMensual currently builds one SELECT on TMPACTA with TIPO_ASIST=? and PER_PAG IN (...), with one placeholder per period from desde to 16. It then adds every row it gets back, either the six columns or only saluti. Its comment says this is sound because a month and kind have one row at most, as the table's key, and because whole amounts add up the same in any order. Neither assumption is checked here. If a period ever has a second row, both get counted. If MontoActa returns a fraction, a double sum in arbitrary row order can differ in the last digit from a sum taken in month order. I would rather have the box follow the month order directly than rely on those guarantees.

So I loop over p from desde to 16 and open a snapshot filtered on PER_PAG=? and TIPO_ASIST=?. I read only the first row if there is one, set hallado, add either the six columns or saluti, and close each recordset inside the loop. The rest stays as it is: a negative total is clamped to 0, and the box is left blank when no month has a row. This costs up to one query per period, which I accept for exactness. A test should pin down four things: months are summed in order, a missing month adds nothing, no rows at all gives an empty box, and a negative sum shows 0.